The web page sizes cables only from what is typed into each row, for a wireway kind. It cannot say whether a size is an area, an outside diameter or a named cable, and it has no list of the user's own cables. It also cannot check the cables against the inside size of a real wireway, round or rectangular, the way tubora-calc can. Users who type a conductor's area instead of the whole cable's get a wrong answer with no warning. The page should offer all of this, keep the user's list readable under either decimal separator, and report a failure beside the field it concerns.

Today the page's interface is small. `RunConductorFields` takes one count text per table size. `RunCableFields` takes the rows and a wireway kind and passes them to the calc run code. `PageRun` carries the JSON record, the answer lines and a `FieldOnPage` fault that names a row and its field. Nothing lets a row say how its size is meant, no cable list reaches the rules, and there is no inside size to check against, so fit results never reach the page.

For the size forms I do not want a second parser. tubora-calc's rows already read "d17.02" as a diameter and "@name" as a list entry. So `SizeText` only puts the matching mark in front of the field, according to a per-row choice (`SizeGivenAs`). The same rules then read the page's rows and the command line's. An empty field returns empty so the row is left out, and no bare "d" or "@" is produced. The inside size works the same way. `InsideSizeText` builds "17" or "50x50" from the round or rectangular fields and returns empty only when all of that shape's fields are empty. If only one of width and height is filled, the text still goes to the rules, which should then fail with their own message. The fault for this is reported in no row, under the field "inside".

The user's list lives in the browser. If a diameter were stored as typed, "17,02" would misread once the separator changes. So `KeptCable` stores the diameter with ".", and `CableListOf` converts it back under the separator in force. This needs `WithPointSeparator` and `WithDecimalSeparator` in the decimal-separator code. `CableListOf` leaves out any kept entry the list refuses, so a row naming it fails as an unknown name rather than breaking the whole list. For entering a cable, `CheckEntry` has to place the reason beside the right field. I will split `CableList::NameProblem` out of `Add`, have `Add` call it first, and treat any later refusal as a diameter problem.

The small-area hint has a firm bound. An area strictly below `kSmallestWholeCableArea` (5 mm²) is flagged, with the 1 mm² single-core example in the text, but the page still sizes what was typed. Diameter-form texts, and texts that throw when read as a size, are never flagged.

The run is split in two. `EvaluateCableFields` fills a `calc::RunResult` and returns false when the inside size cannot be used, before any row is read. `RunCableFields` wraps it for the page. In the implementation, `Answered` copies `result.fit` into `PageRun`, writes the fit lines, and converts the fill to a double only for the gauge, and only when there are fits. The page's script and markup also need the shape fields, the per-row choice and the stored list. I still need to check how they call these functions.

Tests should pin down these points. `NameProblem` must be non-empty for a duplicate, an empty name and a name with a control character, and must equal `Add`'s reason in those cases. A new name, a name differing only in letter case, and a good name with a bad diameter must all pass `NameProblem`. The separator must round-trip, including "d 2,5" and exponent forms. Beyond that, `SizeText`'s marks and empty case, `InsideSizeText`'s empty case, the exact bound of the small-area check, and which field `CheckEntry` blames each deserve a test.